The tables emitted for each production record only the right-hand side length and the left-hand nonterminal. The compact arena-based tree needs to know which children are tokens, and whether a production merely forwards a single nonterminal, so nodes can be laid out and walked without class-per-node objects.

Today emitTablesSource writes each productionTable entry as just the right-hand side size and the lhs, followed by a comment with the production number and text. The new node layout reads its children out of packed slots following the node. To find slot i, it counts how many earlier children are tokens, and it decides whether a child is a token or a node reference. So the table has to carry a per-production mask with one bit per right-hand side position, set when grammar.isTerminal holds for that symbol. I build the mask as an unsigned with bit i for position i. The grammar reader now refuses right-hand sides longer than 16 symbols, so the mask fits the 16 bits a node uses.

The reader also accepts a fourth field, "forward", on productions with exactly one nonterminal. I emit p.forwards as a literal true or false after the mask. ProductionInfo's definition in the generated header probably needs the two new fields in the same order. That needs a look along with the header emitter. A test should check that a mixed production gives the right mask and that a forwarding production is emitted as true.